The table reader and writer each carry their own copy of where the dBase header and field-descriptor values lie. Byte offsets such as 28, 29, 32, 42, 11/16/17 and 32/33/34 appear as bare numbers in load(), create(), setProductionIndex and takeAutoIncrement, and the two copies can drift apart. load() and create() have also grown into long functions that mix header parsing, descriptor validation, field checking and image building. I want the on-disk layout described once and shared by reading and writing. I want these functions split into steps that can be read and tested on their own. What files are accepted or produced must not change.

At present load() reads the first 32 bytes and works out the level from the version byte with an inline switch, where 0x03 is level 3 or 4 depending on byte 29. It then reads the level 7 extension for the driver name and picks the date, count, lengths, production flag and ldid out of fixed positions. After that it walks the descriptors and validates each one inline. For the type and length offsets it does a ternary on m_level: 32 or 11 for the type, 33 or 16 for the length. create() repeats the same knowledge in reverse. It has its own 31/10 name limit, writes d[32]/d[33]/d[34] or d[11]/d[16]/d[17], and writes the autoincrement seed at d+42. takeAutoIncrement computes the seed position a third time, and setProductionIndex writes to a literal 28.

The root problem is duplicated layout knowledge. I'll put a DbfHeaderLayout of named offsets and a FieldDescriptorLayout per level in the header, reached through descriptorLayout(level). That way the reader, the writer and the check code all consult one description. I considered keeping the per-level ternaries and just naming them, but that still spreads the branching across every use. A struct value per level collapses the branching to one selection. The level 3/4 layout gets autoIncrement 0, and only '+' fields, which exist only at level 7, touch it. The name limit becomes nameSize - 1, which gives the same 31 and 10 as before.

Next I'll split load() into loadHeader(size), which returns the record count the header states, and loadDescriptors(), which returns the record length the fields need. load() keeps the cross-check: the record length must not be smaller than the fields need, and the record count is clamped by what the file actually holds. Level detection becomes a free levelOf(file, version, ldid). Descriptor decoding and validation becomes readDescriptor(file, d, level, number, offset), which takes the 1-based field number so the error text stays "field N (NAME) ...". The corrupt lambda inside loadDescriptors goes away, so the few remaining throws name CorruptFileError directly. The messages must stay word for word, because callers and tests may match them.

create() splits into completeNewField for per-field checks and normalisation, newTableFields for the list, offsets and record-size limit, and newTableImage for the bytes. The old code set a memo flag inside the switch. I'll derive it instead from isMemoType over the finished fields, which I expect to cover M, B and G; that is worth a look. The record length in the image comes from the last field's offset plus its length, which equals the old running offset. That relies on newTableFields having rejected an empty field list, which the part above the loop probably does and I should confirm. The duplicate-name check used to slice by pointer arithmetic. Now it passes the fields before index i.

Edge cases to watch: a 0x03 table with a nonzero ldid must still be level 4. The driver name copy must stay capped at 31 bytes. Reading a version byte outside the known set must still raise the same "not a dBase table" message. The level 3 record limit of 4000 stays as it is. The check code elsewhere should read the record count through DbfHeaderLayout::recordCount as well.

For tests, I'd round-trip create and load at levels 3, 4 and 7 with memo, '+' and date fields, and compare header bytes against the previous output. I'd assert that takeAutoIncrement starts at 1 on a fresh level 7 table. Each corrupt-header message should remain reachable, including the unterminated-descriptor case, the zero-length field and the too-short record length.